Saving a copy under the first free numbered name can replace a file that is already there. The name is checked and then the copy is moved onto it, so anything that appears at that name in between is overwritten. A link at the name may also look free and be replaced. The copy should only ever take a name that is actually free. Existing files and links must stay untouched.

Today WriteNew copies the source into a temporary file and calls Finish. It then walks nameFor(1), nameFor(2) and so on. It skips any name where PathExists says something stands and calls MoveFile on the first name that looks free. A move behaves like a rename, which replaces its target. So a file created between the test and the move gets overwritten. PathExists probably also reports a dangling link as absent, so that link would be replaced too. The after-the-fact check only tells a lost race apart from a real failure.

I'd rather let the placement itself refuse a taken name, so ExclusiveFile::LinkTo does the work. The loop moves to the next name on EEXIST and returns any other error straight away. Finish leaves the chain because LinkTo syncs the data itself. The manual unlink goes too, since the object should drop its temporary on destruction; I'll confirm Discard covers that. The named fallback inside LinkTo still calls MoveFile, so I need to check that it refuses a taken name as well. Tests should plant a link, a dangling link and a regular file at taken names, and expect EEXIST with all three left untouched. A free name should then still succeed with the full contents.